The test helpers that make temporary directories under /tmp clean them up by spawning a shell to run `rm -rf`. This pulls in an external shell and quoting just to tidy up after a test. Cleanup should be done directly from C++, with no shell involved.

Today the destructor of `trackDir` builds the string `rm -rf '<soDir>'` and passes it to `std::system`. It ignores the result. That means a shell runs for every fixture, and the command depends on single-quote quoting around a path taken from `mkdtemp`. The same pattern appears in several test files and in a shared `tempDirectory` helper. I will change them all together so that the suites behave the same.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload. A destructor must not throw, and the old code here never checked the result either, so swallowing the error keeps cleanup quiet. The one place that used to assert `system(...) == 0` gets an `EXPECT_FALSE` on the error code instead, so the check stays. A missing or half-built directory is simply skipped without throwing. This file only needs the `<filesystem>` include.